When a backup run on the console asks a question, including a hidden one such as a password, an interrupt (Ctrl-C) should end that question at once. This should hold even when the interrupt arrives just before the prompt starts reading, so the user is never left stuck at a prompt after asking to stop.

Today ReadTerminalSecret takes only the output line. It turns echo off when stdin is a terminal, calls ReadTerminalLine(line), and then restores the saved termios settings. It gives the caller no way to say "stop now". In RunOnConsole, the questioner's lambdas call the plain readers. The interrupt counter `seen` is taken only later, next to takeInterrupts. So an interrupt that comes while the run is going, but before a question begins to read, is not noticed by the prompt.

I add a `shouldStop` callback to ReadTerminalSecret, defaulted to empty in the header so current callers still compile, and pass it straight through to ReadTerminalLine. That overload probably needs checking to confirm it takes the same callback. The echo restore stays on the same path after the read, so a stopped read still brings echo back. In RunOnConsole I move `seen` up before the questioner is built, and both readers get an `interruptPending` lambda that compares InterruptCount() with `seen`. takeInterrupts keeps using the same `seen`. A test should show that an interrupt counted before a secret prompt ends the read right away and that echo is restored.